The dialog, the command-line options and the tuning-list reader each keep their own hard-coded idea of which tuner kind uses which fields and defaults. The dialog switches on raw source-type codes to decide which controls to enable, and it sets fixed satellite defaults inline. Adding or changing a tuner kind means editing every one of these places, and they can drift apart. The tuner-kind description should live in one shared place, and the dialog should follow it.

Right now this dialog code picks satellite handling by comparing the found kind's eType with SRC_TYPE_DVBS. SetSatelliteDefaults hard-codes its choices: LNB power index 1, DiSEqC 0, 22 kHz tone 0, modulation 0, and vertical polarity ticked. EnableKindControls in the controls file has a similar switch over the source types. The CLI tags its options by kind masks, and the tuning-entry reader keeps its own table of delivery systems. The tuner-kind table is moving to base/TunerKinds.h. Each kind gets a TuneShape and a set of tuning fields, so I update the include and test pKind->eShape == TuneShape::Satellite. I don't want to keep comparing type codes here.

The satellite defaults move into kSatelliteDefaults, which is probably declared in tuner/TuneChoices.h next to the other tuning choices. That way the CLI can share the same defaults, which is why I'm adding that include. Polarity now picks IDC_VERTICAL or IDC_HORIZONTAL from d.bVertical. Before, only vertical could ever be ticked. I need to check that ticking one radio button clears the other. The frequency label text stays "Frequency, MHz" for satellite. A test should cover a few things. A satellite kind should enable the dish, polarity, symbol-rate and modulation controls and apply the shared defaults. Terrestrial, cable and ATSC should enable only their own fields. An unknown source type should still return false.